When the album's store page address is not an http or https web page, the game refuses to open it. The log line, however, never says which address was refused. An https address that carries control characters also needs to be refused rather than passed to the desktop's browser. The log should name the refused address, with control characters written as their codes, so a bad catalogue entry can be found without leaking raw control bytes into the log.

Today `openStorePage` rejects file, javascript and ftp addresses and logs "No store page for B0001: The store page address is not an http or https address." That line omits the address. The check probably looks only at the scheme prefix, so "https://shop.example/" followed by a bell and other control bytes may still reach the desktop. I want the whole address validated, control characters included, and I want the check to finish before the game window goes down. That way a rejected address leaves the game as it was.

The message becomes "The store page address <address> is not an http or https address." I put the address in the middle because the reader needs it in context. Writing raw bytes would corrupt the log, so each control character is printed as a backslash, "x" and two hex digits, as in \x07 and \x01. Printable addresses such as javascript:alert(1) appear unchanged. The test should be table-driven, pairing each address with its logged form. For every case it should check that nothing is opened and that the exact message appears. It should include the https case with embedded control characters, which must be refused and logged in escaped form.